FTP downloads treat a URL's path as absolute from the server's root. On servers that don't jail users, such as Debian's stock vsftpd, "ftp://host/dir/file" therefore misses files in the login directory. Per RFC 1738 the path should start in the login directory, with a leading "%2F" reaching the root. Tests need to cover an unjailed server.

Today the FTP thread keeps the URL's path as one absolute string in path_, leading slash included. It sends SIZE and RETR with that whole path. Listing a directory is a single CWD to it. This only works when the server jails the user so that "/" is the login directory. On an unjailed vsftpd, "/dir/file.bin" resolves against the real file system root. The fix is to follow RFC 1738: split the path after the host into segments and CWD into each in turn. A leading "%2F" becomes a CWD "/". The last segment is the file name, empty for a directory, and SIZE, LIST and RETR use it bare. Empty segments are skipped. Because of this, the log shows "RETR none.bin" rather than "RETR /none.bin", and the existing tests need to expect that.

To test it, the test FtpServer needs a way to run vsftpd unjailed. I'll add a jailed flag that defaults to true and passes JAIL=no to vsftpd.sh when it is off. The script probably needs a look to honour that. The tests should pin down three cases on an unjailed server: a relative file, the same file reached through "%2F" plus the home path, and a relative directory listing. The existing test should also check that a CWD dir precedes RETR PAGE.HTM.